A device can type its stored strings differently from what the window holds, for example because the keyboard layout is wrong or a remote desktop drops scan codes. Today the window gives no way to find that out. Users need a button on the main window that opens a check: the device types into it, and the check shows what arrived, which slot it matches and what the layout did. The button must fit the fixed layout, and keyboard and screen-reader users must be able to reach it.

The window is a fixed, absolutely positioned form, and the layout test pins every control in kControls to its exact rectangle and caption. Near the bottom, CheckBoxShowPassStr sits at 16,297 with width 170, and RzURLLabel1 sits at 523,301. The band between them is empty. I am putting ButtonCheckDevice at 290,295, size 151×21, captioned "Проверить устройство…". That lines it up with the Auto and Enter columns and leaves the other controls where they are. The ellipsis in the caption says that the button opens a dialog. I considered making room by moving existing controls, but that would break geometry the users already know, so I am using the free space.

Because I am placing a control by hand into a crowded form, the existing geometry checks are not enough. Each one confirms a single rectangle and would not notice two rectangles colliding. So I am adding NoTwoControlsOverlap. It walks each unordered pair in kControls once, compares the addresses so a pair is not tested twice, asserts that the widget geometries do not intersect, and names both controls when the assertion fails. This guards this button and any later additions.

The tab order also needs an update. The new button comes last, after CheckBoxShowPassStr, so the tab-walk test expects that order. The accessibility table gets a spoken name, "Проверить, что набирает устройство", so screen readers give a clearer description than the short caption. The dialog itself, DeviceCheckDialog, is built from the link table and the show-box state, and it is covered by its own test file.